The link scanner only follows `href`s in anchors, so broken images, stylesheets and scripts a page loads go unreported. Several other problems come with it:

- Giving exclusions silently drops the built-in ones, so `#fragment` and `cgi-bin` links turn up as broken.
- A relative start file is not resolved from the working folder.
- An empty start with no saved start file fails without saying why.
- A link that straddles a read-block boundary is missed.
- A symlink or `../..` link lets the scan read pages outside the site.

I want these fixed, with broken resources and fails counted and shown in the summary line.

Today a scan reports pages, broken links and externs, and that is all the summary line says: "Scanned Pages:5, Broken Links:2, Externs:3". A `src` on an `img` or `script`, or an `href` on a `link`, is never checked. A page with a missing image therefore looks clean. I want those checked as resources under their own label, "Broken Resource: … called from …", and counted separately. I also want the summary to carry "Broken Resources:" and "Fails:" counts. External resources, such as a script from another host, should stay silent, like external links do. A `link` with `rel="alternate" hreflang=…` must not be treated as a page link or a fail. I'll add `resources` and `failed` to `ScanCounts` and give `_scanOnce` a trailing flag so a caller can restrict the scan to hrefs.

The exclusion argument currently replaces the defaults. The existing test even encodes that, expecting "sub/a.html#top" and "/cgi-bin/form.pl" to surface as broken once "missing" is given. That is a trap for users: naming one extra pattern should not re-enable fragment and CGI links. I'll make user exclusions add to the defaults. I'll rewrite the test to pass "missing,de.png" with resources off and expect no broken links, no resources, and none of "#top", "cgi-bin", "missing" or "Broken Resource:" in the console.

Start handling needs three fixes:

- A relative start like "index.html.var" or "./index.html.var" should be taken from the current folder. The basedir printed in the console should then be the absolute site folder.
- An empty start should fall back to scancfg.txt. If that file is absent or empty, the scan should fail with `kErrBadInput` and a detail that names scancfg.txt.
- A start file that does not exist should return `kErrFileNotFound`, with the path itself as the detail.

The test should change the working directory and restore it afterwards, so later tests are not disturbed.

The block-boundary miss probably comes from matching links one read block at a time. Any tag whose text is cut by the block end gets lost. Whatever the fix is, a test should build a single line longer than a block, with the link split across the edge. I'll use 65535 minus 10 characters of filler before the anchors. The test should expect "gone.html" reported broken from long.html, and sub/b.html reached, for two pages.

Pages outside the site folder must not be read. A symlink inside sub/ that points elsewhere, or a `../../elsewhere/…` link, should each be a fail worded "leaves the site folder". The target's own links, like leak.html, must never appear in the output. That means the check should happen after resolving the real path, not just by looking at the link text. With bare.html that gives three fails.

The fixture for index_de.html grows to exercise resources: an alternate link, an absolute image that does not exist, a stylesheet pointing at an image that does, and an external script. The main test then expects two broken resources and one fail, plus the new summary line. It also adds "cdn.org" to the list of strings that must never appear. The test that runs until cancelled should look for "Fails:1" before "Waiting for user", rather than the old full summary.